Catalogue comparison only pairs a record with a booklist entry through the author's surname, then the title and then the series. Records whose author heading or title is written differently from the booklist are missed, even when the record's 020 field carries an ISBN that a booklist entry also lists. I want such records to match as a last resort, after the existing tests have failed. This should happen only when the run asks for ISBN matching. The review should show these matches as "ISBN", along with the record's title like any other match.

Today MatchCatalogueRecord does all its work in one body. It indexes the fields, reads the author, makes a surname key, and gives up as soon as MayMatchBySurname says no. It then appends the title key and tries the author-plus-title table, then FindByTitle over the surname's books, then FindBySeries. Any early return ends the match. A record whose heading is spelled differently never gets past the surname test, so nothing later in the function can rescue it. The encoding is kept in a local optional and filled through a lambda, and it is always decided before the call number goes into the booklist.

To add an ISBN fallback, the author-and-title path has to be able to fail without ending the whole match. I'm moving it into its own function, FindByAuthorAndTitle, which returns whether it found an entry and fills a FoundEntry holding the id text, the MatchKind and the level band. The lambda's lazy encoding becomes a small RecordInHand struct, so both the helper and the caller can ask for the encoding and it is still decided at most once. The caller then tries FindByIsbn only when run.matchByIsbn is set and the ISBN table is not empty. Running ISBN last keeps the existing kinds exactly as they were for every record those tests already catch. ISBN is also the one test that ignores the author and title entirely, so it should not take precedence over them.

The awkward case is a record that fails at the surname. Its title has never been read, but the review still needs record.title. I clear record.title before the tests and read the Title text afterwards if it is still empty. A record found by author and title must have a non-empty title text, because an empty title key returns false, so it is never read twice. The encoding for the call number and the review now comes from in.Encoding(), which decides it at that point if no key needed it. A found ISBN match carries a level band of -1, so the band is taken from the entry's packed line, the same as an author-plus-title hit.

FindByIsbn takes every 020 $a in field order and looks each up in run.isbnEntries after Isbn13Of. The first value that some entry has decides the match. Values as written in catalogues carry hyphens and qualifiers, so the lookup key is probably normalised to ISBN-13 by Isbn13Of. That needs a look, as does what it returns for an unusable value.

PrepareComparisonRun has to fill the table. Each indexed entry now brings its ISBN-13s, each followed by ";". I split on that, and try_emplace keeps the first entry given for an ISBN that several share. The split relies on the trailing ";" after every ISBN, so it must stay the format that AppendIsbnKeys produces. Elsewhere, MatchKind gains Isbn with its text. BookFieldIndex has to index tag 20 and yield the $a values while keeping the 020 out of the other texts. The booklist indexes have to carry the ISBN column. ComparisonRun needs isbnValues, isbnEntries and the matchByIsbn switch, and whatever sets that switch still needs wiring.

Tests should pin several things down. A record whose author differs from the entry but which shares an ISBN matches with kind ISBN and shows its own title in the review. A record matching by title keeps its title kind even when its ISBN also matches. With ISBN matching off, that same record does not match. An ISBN-10 in the catalogue finds an entry listing the ISBN-13. With several 020 fields, the first one that an entry has decides the match. An entry listing several ISBNs is found by any of them.